The test suite's table of every box where a person types an amount does not cover the price box of the period-edit window that opens from the booking page's list. A malformed amount typed there, such as "1.2.3" or "700,004", is not checked: nothing asserts that it is refused with a message and leaves the stored data untouched. Add that box to the table so that it gets the same refusal check as every other amount field. That means the table has to describe opening it from the booking list and closing it through its exit button.

Today each entry in kImportiDigitati names a box, the operation that saves it, an optional `scelta` string and a `lasciando` flag. `scelta` is the name of a control on the same form as the box, clicked before typing. The revoke entry uses it to pick "Option2". `lasciando` marks boxes where leaving the box is itself the save, such as prez11 of the period grid. The test reopens the data, clicks any `scelta`, clicks the box, types each bad text, leaves the box and calls `op().salva` unless `lasciando` is set. It then expects a new message and an unchanged data set.

The period-edit price box, kModPeriodiPrezzo, does not fit that shape. To reach it, a row of List1 on the "prenotazione" form has to be double-clicked, which is a different form from the box's own and a different gesture. After typing, the amount only reaches the booking page when ESCI on "ModPeriodi" is clicked. Then the booking page takes the price, so there is no separate Prenotazione save to call. A single control name on the box's own form can express neither step.

I could add more string fields, such as a form, a control and a kind of click. That grows for every new case and still has no clean way to say "double-click item 1". I would rather turn the two steps into plain function pointers taking App&, `prima` before typing and `dopo` after leaving the box. Non-capturing lambdas convert to those pointers, so the table stays a constant aggregate. The revoke entry becomes a lambda that clicks Option2 on REVOCAPREN. The flag becomes `senza_salva`, since for the new entry the save comes from `dopo` and the booking page, not from leaving the box. The comment above the struct needs to say this.

The positional prez11 entry now has two pointer fields before the flag, so it needs two nullptrs. Otherwise `true` would land in a pointer slot, or fail to compile. Entries that give only box and operation keep their defaults. I also need to include bookings/caselle.h for kModPeriodiPrezzo. The test body calls `prima`, then clicks, types and leaves the box, then calls `dopo` if set. It calls `salva` only when `senza_salva` is false.

One thing to keep in mind is that `prima` now runs inside the loop after `da_capo(vecchio)`. So each bad text reopens the period window from a fresh state, and row 1 of List1 has to exist in that starting data. That probably holds for the test fixture, but it is worth confirming. The test should show that for all three texts, including the decimal-comma and grouped forms, the period price from the booking page yields a message and writes nothing.